Unit History has three problems. If the open configuration is a different model from the one a kept copy was read from, such as a 4-port site against a copy from an 8-port unit, comparing them reads the copy with the wrong layout. Either the diff is wrong or the copy won't decode. After a copy is restored, the history does not say which copy went back into the unit. And turning off "keep a copy before writing" should never also turn off the check done before the unit is erased. That check must always run.

Today `ShowUnitHistory` decodes the chosen image with `DecodeUnitCopy(*image, m_frame.Doc(), ...)`. That means the open document supplies the layout, port count included. A copy kept from an 8-port unit, decoded against a 4-port configuration, is parsed with the wrong shape. The fix is to decode against a copy of the open document whose `m_nPortCount` is replaced by the port count the image itself describes, which I read through `DescribeUnitCopy(*image).m_nPorts`. A zero probably means the description didn't say, so I keep the open document's count in that case rather than forcing some default. The comparison still uses `m_frame.Doc()` on the left through `CompareConfigurations`, so the user still sees their open configuration against the kept one. I copy the document instead of mutating the frame's, because the open configuration must not change just because a copy was viewed.

Restore currently goes through `RestoreToUnit(*image)`, and `RestoreCommand` only gets the bytes. Nothing tells it which kept copy is being put back. I'll pass the entry's `m_strTime` through as a copy name to `RestoreCommand`. The header gives the parameter a default of empty, so other callers of `RestoreToUnit` keep compiling and simply record no name. `RestoreCommand` needs a matching signature and has to write the name into the history record. That still needs a look on its side. The lambda captures `copyName` by reference like `image`, which is fine only if `Run` executes synchronously or the entry outlives it. That is the same assumption `image` already relies on, but I should confirm it.

In the constructor, `m_bKeepBeforeWrite` follows the user profile, but `m_bCheckBeforeWrite` is never set here. The pre-erase check shouldn't be coupled to the keep preference, so I set it to true explicitly, with a comment saying so. Whether anything else clears it later is worth checking.

Tests should pin three things. An 8-port kept copy must decode and diff correctly while a 4-port configuration is open, and the open document's port count must be unchanged afterwards. A restore must record the copy's time as its name. The check-before-write flag must stay true with keep switched off. The fuzz corpus also gains unit-copy seeds for both 4 and 8 ports plus a description file, which exercises the image-description path.